When the app starts and finds a recovery journal with unsaved readings, but no record table can be opened, it only logs a message and leaves the journal in place. That run's exit or recording can then clear the journal, so the earlier readings are lost. Those rows should survive until the user can recover them.

In OfferJournalRestore, when T22GDB is not open, the code logs that the journal "is kept until a record table opens" and returns. The journal stays the live one, though. This run goes on using it, so a plain BtExit1Click afterwards can clear it. So the promise in the message is false. The old rows share a file with this run's lifecycle, and nothing about that file marks them as belonging to an earlier run.

I will have Journal->KeepAside() move the rows into a separate file. The new test looks for it by the pattern *.unsaved-*.journal. The log will name that path and point at ms42k convert as the way to turn it into a table. I am not deferring the restore to a later table open, because the data can be gone before that. With no table open, the user is still not asked a yes/no question. The test should pin down that no question appears, that after exit exactly one kept-aside file exists, and that it still reads as one row.